The main window offers no way to start the telematic cash register's daily closure. Shop staff need a "Registratore" button in the top bar, next to the info and exit buttons. It should be protected by the same password prompt as the archive and the cash book, and stay disabled until the program wires an action to it.

TFMain models its entry buttons with the Entry enum, which has five values: Config, Archive, Sale, Invoice and CashBook. Each value maps to a QPushButton through entryButton. Actions live in m_actions[5] and are looked up by int(entry). onEntryClicked runs passwordGate only for Archive and CashBook. I add Register at the end of the enum so the existing indices keep their values, and grow m_actions to 6. Otherwise the int(entry) lookup would read past the array. I also add an m_register member.

The button follows the pattern of the other entries. It starts disabled with the not-available tooltip, is returned by entryButton, and is placed left of m_info in applyLayoutRule. Its object name is RxSpeedButton3, so tests can find it. Program wires the Register action to a closure dialog. The header comment about the password gate should name the register's closure too.

A test should pin down two things. A wrong password leaves the action uncalled. The right password runs it exactly once.